Running with --sim=DIR where DIR does not exist should not quietly create a folder and an emulated machine in it. A mistyped name makes a stray machine. The user should be told that the folder is missing. A new machine should be made only when explicitly asked with --new-machine, in both the CLI and the Qt front end.

Today Machine::Open takes only the optional sim path and the diagnostics. Any non-empty path goes straight to EmulatedMachine, which probably makes the folder and a default machine when nothing is there. The header comment documents locking and cleanup but says nothing about a missing folder. I want Open to take a makeFolder flag, defaulting to false so existing callers keep compiling. When the flag is unset and the path is non-empty, Open checks the path up front. A missing path throws with the system's ENOENT wording plus a hint naming --new-machine. A path that is not a folder gets ENOTDIR. An empty path still means the built-in machine, and the real machine is untouched.

I put the check in Open rather than in each front end so the CLI and the Qt main refuse in the same words. Both then pass their --new-machine option through. The header comment has to state the new rule. Tests should pin that a missing folder is refused without being created, that a regular file is refused, and that --new-machine makes one.